The batch-memory death test can pass when it should fail. Its child exits with the touched-page count, which the exit status truncates, and which is zero when conversion fails early. A failing run should always fail and show the page counts.

In convert_two_records_with_two_workers the child measures the pages it touched since the conversion began and compares them with the number of pages one datalog::record_batch spans. On success it exits 0. Otherwise it hands touched straight to std::_Exit. That is wrong in two ways. A process exit status keeps only the low eight bits, so a count that is a multiple of 256 reads as 0. And if r.status is not conversion_result::ran while touched is 0, the "failure" exit code is also 0. In both cases the parent probably sees success. Using the count as a status also makes it a poor diagnostic.

I keep the pass condition as it is, but make the failure exit a fixed 1 so any failure is nonzero. The numbers still matter when the test fails, so I print touched and batch_pages to stderr with fprintf, which needs <cstdio>. Stderr is the right channel because a death test's parent can capture or match it, whereas the exit code cannot carry the count reliably. Whatever checks the child's exit code in the TEST body probably still expects 0 and needs a look, but it should need no change.